When `yubin start` has to prepare a new workspace and the installed postal data is already old, nobody is told that newer data exists. The reminder only appears once a workspace is in use. Users should get the same reminder on the first preparation as well. It should be a terminal line when there is no window system, and a Japanese status line in the progress window when there is one.

Today `DueNotice` takes a workspace and reads that workspace's data time, either from its source record or from `Workspaces::DataTime`. It checks that time against `kNoticeAge` and the interval kept in the root's notice file, writes the new time, and returns a single English string. On the path that prepares a fresh workspace, no workspace with data exists yet. The only date available is the installed data's time, so the current signature cannot be used there. I plan to split the function. A new overload takes the data time directly and holds all the age, interval and file-writing logic. The workspace overload just resolves the time and forwards to it, so the existing caller only has to read `->line` instead of the old bare string.

The result becomes a two-field struct. One field is the terminal line and the other is a UTF-8 Japanese text for the progress dialog's status line. I prefer this to having the caller translate. The caller picks one field, and the notice file is still written only once per notice. The edge cases stay as they are: a negative data time, data no older than `kNoticeAge`, or a failed write of the notice file all give no notice. Callers have to change. `RunStart` passes the note through `FillWorkspace` and `PrepareWithWindow` into `ProgressDialog`, and the dialog's constructor still needs to take and show it. Tests should pin down the overload by data time: data just at and just past the age gives no notice and then a notice, a second call within the interval gives none, and both texts carry the date.